In the Hebrew text editor window, the R and L toolbar buttons update their pressed state, but the text box does not really change alignment or reading order. It stays as it was when the window opened. Switching direction should visibly re-align the text and keep the text, selection and keyboard focus. Separately, loading, clearing or importing text currently goes in as an undoable edit, so Undo can bring back text the user never typed. Only symbol insertions should be undoable. The memo's Hebrew font should also match the form's font height.

Right now `showDirection` checks the R/L buttons, then flips `WS_EX_RTLREADING | WS_EX_RIGHT | WS_EX_LEFTSCROLLBAR` in the extended style and `ES_RIGHT` in the style. It forces a frame change with `SetWindowPos(... SWP_FRAMECHANGED)` and invalidates. The frame may redraw, with the scroll bar moving, but the EDIT control reads its alignment and reading order only when it is created. Changing the style bits later leaves the text laid out as before. Adding more redraw calls won't help. The only dependable fix is to destroy the edit box and create a new one with the right styles.

So I'll move the creation code out of `createControls` into a `createMemo(bool rightToLeft)` helper. It builds the extended style with or without the RTL bits, picks `ES_RIGHT` or `ES_LEFT`, lifts the text limit with `EM_SETLIMITTEXT`, sets `memoFont_`, and records the direction in a new `memoRightToLeft_` member. That member starts as true, because `createControls` makes the first memo right-to-left. `showDirection` then returns early when the direction has not changed, so repeated clicks on the pressed button do not rebuild the window. Otherwise it saves `memo()` and whether the memo has focus, destroys it, recreates it, restores the text and selection, calls `layout()` so the zero-sized new window gets its place, and gives focus back if it had it. The new window reuses `idMemo1`, so command handling by ID keeps working. Whether tab order or z-order against the status bar matters after recreation still needs a look. The old Undo history is lost when the window is recreated, which is acceptable for a direction switch.

Restoring the text exposes a second problem. `setMemo` currently selects everything and replaces it so that Undo can take it back. That is right for inserting a symbol, but wrong for loading, clearing or importing, and wrong for refilling a freshly made box. I'll split the view interface in two. `setMemo` becomes a plain replacement: `SetWindowTextW`, then `EM_SETSEL` with the kept selection, then `EM_SCROLLCARET`. It leaves nothing to undo. A new `editMemo` keeps the old undoable replace-selection body. In the editor, `insertCode` switches to `editMemo`. Every other caller of `setMemo` keeps the non-undoable meaning, which the interface comments should state. The header gains both declarations and the member.

While I'm in `createControls`, the memo font is asked for at `kFormFontHeight + 2`. The comment above it calls it "the form's font, asked for with Hebrew", so I'll drop the `+ 2` and use the form height with `HEBREW_CHARSET`.

Edge cases: a direction change with a selection must keep both `selStart` and `selEnd`, which `memo()` followed by `setMemo` does. The caret should stay in view after the rebuild, hence the scroll. Focus must not jump into the memo when the user clicked the toolbar and the memo wasn't focused, so I check `GetFocus()` before destroying.

For tests, the fake view in the editor tests needs an `editMemo` override with its own `memoEdits` counter, separate from `memoWrites`. The symbol-button test should then check that `memoEdits` equals the number of cases, meaning each insertion went through the undoable path. It would also be worth checking that load, clear and import still raise `memoWrites` and not `memoEdits`. The real re-creation in the window isn't covered by these fake-view tests, so it needs a manual check.